The shell asset tests carry their own helpers for brotli-compressing test bytes and for forming the `'sha256-…'` script-hash source string. Each helper is written inline and pulls brotli and libsodium straight into the test file. Other shell tests need the same inputs, and copies that drift apart would let tests disagree with each other or with the generated asset table. The asset tests should get these two helpers from one shared test-support place, so every shell test builds compressed streams and CSP hashes the same way.

Right now this test file defines `compress`, which calls BrotliEncoderCompress at quality 5 with the default window and generic mode. It also defines `sha256_source`, which hashes with crypto_hash_sha256, base64-encodes with sodium's original variant and wraps the result in `'sha256-` and `'`. To support these, the file includes <brotli/encode.h> and <sodium.h>. The BrotliDecode tests use `compress` and the GeneratedTable test uses `sha256_source`, both as free functions in the anonymous namespace.

I'm moving both helpers into a shared test header, "asset_streams.hpp", under the `shell::testing` namespace. I'll pull them in with using-declarations, so the call sites keep the bare names `compress` and `sha256_source` and the test bodies stay as they are. The direct brotli and sodium includes leave this file because the header now owns them. The header's versions have to keep the same behaviour: quality 5 with the same window and mode, the original base64 variant, and the quote-and-prefix format. If they don't, the hash comparison against the generated table breaks. Wrapping the helpers in a class or fixture would be the other route, but a namespace of free functions is closer to what exists now and lets other test files reuse them without inheriting anything.

The test build target for the other users probably needs a look: it must include the new header and link brotli and libsodium. Nothing new needs testing here. The existing BrotliDecode round-trips and the GeneratedTable hash check already pin down that the shared `compress` output still decodes and that `sha256_source` behaves exactly as the inline one did.